Two test files load the built plug-in binary the way a host does: open it by path and look up entry points such as ACFStartup and ACFRegisterPlugin by name. One of them carries its own Windows/POSIX switch for opening the library, finding symbols, closing it and reporting load errors. The registration test calls dlopen, dlsym, dlclose and dlerror directly, so it cannot build on Windows. Both tests should load the binary through one shared, cross-platform mechanism. That way the registration tests also run on Windows and the loading code is not duplicated.

Right now the entry-point test has an anonymous-namespace block that is different for each platform. On Windows it includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, and it maps openLibrary, findSymbol, closeLibrary and lastLoadError onto LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. Elsewhere the same four names sit on dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror. The registration test's PluginBinary skips all of that. It includes dlfcn.h and calls the dl functions directly, stores the handle as a void*, and streams ::dlerror() into the load assertion. That is the Windows gap: that file simply does not compile there.

I could copy the existing switch into the registration test, but then two copies would drift apart. Instead I'm moving the switch into a shared header, PlugInLibrary.h, and putting it in an aaxhost namespace so that free functions named openLibrary and findSymbol don't collide with anything in the tests. The header exposes LibraryHandle plus the same four functions, with the behaviour the local block already has. Both test files include it. LoadedPlugIn and PluginBinary then hold an aaxhost::LibraryHandle and call the aaxhost versions. The logic in each class stays as it is. LoadedPlugIn still throws on a null handle or a missing entry point. PluginBinary still only closes a non-null handle.

There are a few edge cases. The Windows macros have to live in the header before windows.h is included, or they won't apply to every file that includes it. The lastLoadError message has to be built right after the failed load: on Windows GetLastError can be overwritten by later calls, and on POSIX dlerror clears its state once read. The assertion in the registration fixture reads it only after the host has been created and the services installed, so that ordering is not guaranteed to be fine. I also need to check that the header is on the test target's include path. The comment at the top of the registration test mentions only dlopen, so it needs to name LoadLibrary on Windows too.

The tests that already exist cover this. The entry-point and registration suites have to build and pass on both Windows and POSIX. On a load failure they should report the platform's error text rather than an empty message.